The relay batcher in the EL transmit path builds each PSD datagram by hand: header, PSD prefix, tag copy and length calculation are all spelled out inline. That duplicates layout knowledge that belongs to the EL message packing code, so the two can drift apart if the PSD format changes. The batcher should produce its PSD datagrams through the common packing logic, and the bytes and lengths on the wire must stay exactly as they are. The comment on `add` is also unclear and should say what one call produces.

Today `ElBatch::add` clamps the tag length to `kRelayBufLen - ELMSG_PSD_PREFIX_LEN`. It packs a start header (`ELMSG_CTRL_START`) into `start_[pairs_]`. It then builds datagram 2 in `dgram_[pairs_]` by hand: it packs a `ELMSG_CTRL_PSD` header and calls `elmsg_packPsdPrefix` after it. It copies the tag only when `len != 0`, and records the length as `ELMSG_PSD_LEN(len)`. The start datagram handling is fine. The PSD half repeats what the EL message code should own.

I plan to keep the start datagram as it is, with its header packing and `ELMSG_HEADER_LEN` length. For datagram 2, I will call `elmsg_packPsd` with the buffer, `sizeof dgram_[pairs_]`, the tag and the clamped length, and store its return value as the length. I still need to check that this routine returns the packed length and what it returns on failure, probably 0. Passing the real buffer size lets the packer enforce bounds itself. I keep the existing clamp because it is what makes failure impossible here, as long as `dgram_` entries hold at least a header plus `kRelayBufLen`. I need to confirm that sizing so the "cannot fail" comment is true. The old code skipped `memcpy` for a zero-length tag, so the packer also needs a look to confirm it accepts `len == 0`.

A test should build a batch and compare each datagram byte for byte, and each length, against the old layout. It should cover three tags: an empty one, a typical one, and one longer than the clamp. It should also check that `full()` still trips at `kRelayBatch` pairs.